The game tests currently count how often things are called: clock seedings, random draws, event-pump calls, picture updates. Because of this they break whenever the game changes how it calls its services, even if the player sees no difference. The fakes should let tests check observable behaviour instead. One example is that a fresh load deals from whatever the clock reads, whatever random draws came before. The tests should also be able to check which positions a deal can produce, so that refactoring the game stays cheap.

Today FakeRandom only records that seedFromClock happened. It bumps clockSeeds and leaves its mt19937 alone, and next() counts draws. The fake event pump counts calls, and RecordingDisplay counts pictureUpdates. The test that checks load asserts clockSeeds == 1, so it checks an implementation detail and not the result. If two games seeded from different clock readings, they would deal the same board, because the fake ignores seeding. That means no test can tell a game that reseeds from one that forgot to.

I'll give FakeRandom a public clockReading and make seedFromClock reseed the engine from it. A script still comes first. clockReading starts as the constructor seed, so a game that seeds before its first draw gets the same sequence as before. Existing tests that don't touch the clock keep working. A test can now set different readings on tables that share a seed. It can also make one table draw early through startgame, and then check that a load deals by the reading alone. I'm dropping the counters rather than keeping them next to the new field, so that nothing invites call-count assertions again.

Every use of clockSeeds, draws, calls and pictureUpdates has to go. That includes loadSeedsThenDeals, which becomes a test comparing deals across clock readings. The game test file also gains a breadth-first walk over click-reachable positions from the solved board. It needs care at winning clicks, because gamewin deals anew before the click returns. It should record the board as the win message opens.